The manual's table of recognised CSV column names is kept by hand, and nothing notices when the program's list of accepted column names changes and the manual is not updated. Users then read wrong or missing names. The manual should be checked against the program's own list.

The manual at manual/handleiding.html has a table that repeats, for each column kind, the header names the CSV import accepts. The program keeps that same list in CsvContacts::columnNames(). Each entry has a kind and its names. Nothing ties the two together, so if a name is added or renamed in code, the manual can quietly go stale. I want a test that fails the moment they differ. I would rather not generate the manual from code, because it is a hand-written HTML file.

The test reads the manual from PRENTVEL_SOURCE_DIR using readBytes, the same way the existing tests read files. For each ColumnKind it builds the exact row, <tr><td>kind</td><td>names joined with ", "</td></tr>, and requires the manual to contain it. The message names the missing row. This pins down both the spelling and the order of the names, so the manual's markup has to match that form exactly. It only checks one way: extra rows in the manual are not caught. The manual table probably needs rewriting in that form.